When the site refuses a login (HTTP 401 or 403) while switching databases, the working session is already gone, and the operator just sees a generic connection error. Wanted: the current session keeps going, the operator is told plainly the password was wrong and can type it again, and where nobody can answer, the refusal is reported once.

The session tests drive logins through a scripted prompts object. Its AskLogin hands back one fixed user and password and returns loginConfirmed, so a test cannot script a wrong password followed by a right one. Once the session loops on a refusal and asks again, the fake has to answer that second question too. It also has to say whether an operator is present, because with no operator the refusal should be reported once and not looped on. I give the fake a queue of login and password pairs that AskLogin hands out first, each one counting as confirmed. After the queue runs dry it falls back to user, password and loginConfirmed, so existing tests keep working. A flag answers CanAskAgain, which the prompts interface probably declares.

Tests should pin down three cases. First, a mistyped password followed by the right one opens with a single warning box. Second, two mistypes and then a cancel gives two boxes, and the open connection is kept. Third, with no operator, one box carries the plain refusal text and no raw HTTP text. During each box the original connection id should still answer.